The generated HUD and legend art has its labels written in Japanese as literal strings. These are "タイム", "ポイント", "右ボタン", "ヒント", "あそびかた", the three row captions, and the two mouse hints. An English build therefore still ships Japanese pictures. These labels should come out in whichever language is being drawn, so that English players get English words in the same places.

The English words may be longer than the Japanese ones. If a translated label spills past the space it is drawn in, the generator should fail rather than quietly produce a clipped image.

Right now `Hud` and `Legend` each keep a function-local `static const auto font = MakeFont(12, 6)` and pass hard-coded Japanese UTF-8 literals into `RenderText`. The static font is built once, so it never depends on the language. The literals are fixed, so these two panels can only ever be Japanese. The menu button, push buttons, headings and banners elsewhere are getting the same treatment, so this file needs to follow the shared art helpers.

For the font, I'm replacing the static with `&Lettering(12, 6)`. `Lettering` keeps a map of fonts keyed by cell size and returns one a pixel taller and wider when the language is English, since the header notes a bold M closes up at the Japanese size. A per-call static would freeze whichever language was active at first use. The map-based helper keeps each size alive for the whole run, so holding a raw pointer to it is fine.

Each string goes through `Words(...)`. The `rows` table in `Legend` holds `const char*` captions, so I mark them with `N_` so that extraction picks them up. The translation happens at the point of use via `Words(rows[i].text)`. I'm assuming `N_` is the usual no-op marker from the translation header; that still needs a look. Some of the English source strings are now sentence-like, such as "How to play", "L: switch" and "R-click". That is fine as long as the catalogue maps them back to the existing Japanese for the ja build.

The real risk is width. English text like "R: hint" or "Count" in a 13×7 face can be wider than the Japanese. So every label that is drawn with `c.Text` at a fixed origin gets its mask built once into a local and passed to `CheckFits` with the box it has to stay inside, before it is drawn. The right edges come from the surrounding art. The HUD hint text must end before the socket's fill at x=83, so its box right edge is 82. The legend rows and mouse hints end at 630, inside the panel's 632. Each box is 16 pixels tall from its text origin. `CheckFits` only records an overflow. The generator is meant to fail at the end via `Misfits()`, so one run reports every offender rather than the first. The centred headings aren't checked here, because `CentredText` now documents that its rectangle must fit. Whether it enforces that with `CheckFits` itself still needs a look.

An edge case is a translation containing a character outside CP932 or without a glyph in the face. `RenderText` now logs that as a misfit too, so a bad catalogue entry can't silently draw blanks. Also, the HUD "TIME"/"POINTS" and legend header stay centred in their existing rectangles. They rely on the centring contract rather than an explicit check.

A test should pin down the following. Generating these sheets with English active leaves `Misfits()` empty, and so does generating them with Japanese. A deliberately long string passed to `CheckFits` with a small box adds one entry naming the language, the sizes and the position. `Lettering` with the same arguments returns the same object on repeated calls, and in English its font is a pixel larger than `MakeFont` at those arguments.